When a Setup run is killed in the middle, for example while it copies files, the machine is left half-changed. Today the uninstaller starts and works from whatever that dead run left behind, including its script. It never notices that a run did not end and never undoes it. The uninstaller should first undo every Setup run that did not end and tell the user in one box. That box should also say if the undo is incomplete or needs a restart. Then it should go on sensibly. If the undone run's script is gone, it should quietly stop instead of reporting a missing script.

Right now UninstallMain goes straight to the script next to the program. It takes the exe name, swaps the extension to ".txt", and refuses with "Script file not found." when that file is missing. It never checks for a Setup run that was cut short. Setup gets a recovery step that runs before anything reads what it changed, through RecoverUnfinishedRuns over RunJournalFolder(). The uninstaller needs the same guard. Otherwise it reads a script, registry state and files that a killed run left half-written.

I will call RecoverUnfinishedRuns at the very top of the run and pass it our own exe name as well. The reason is that recovery may restore the earlier uninstaller under the name we are running from. A running image cannot be overwritten, so recovery moves our file aside, and it reports the new path in outcome.runningMovedTo. I keep that path in g_ownMovedTo.

The message follows Setup's pattern: one WarningBox, shown when any run was undone or the outcome is restart or failed. A failed outcome appends kUndoIncompleteText. Otherwise a restart outcome appends kRestartCompletesText. The function returns whether runs were undone. The uninstaller has no language file here, so it uses the constants directly.

The moved-aside file needs care at both ends of the run. I could put the cleanup in every return path of the long existing UninstallMain, but that function has many exits. So I rename the body to UninstallRun and wrap it. The new UninstallMain calls it, then calls LeaveMovedSelf when g_completed is false. In that case no self-delete batch will take care of our file, so LeaveMovedSelf writes and starts a batch for the moved file. If that fails, it falls back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. When the run does complete, WriteSelfDeleteBatch already deletes the program. There, the file under our original name is the restored earlier uninstaller, which is ours to remove. So I delete it right away, clearing attributes first, and point the batch at g_ownMovedTo, because that is the image that is actually running.

Edge case: after recovery the script may be missing because it belonged to the undone run. If recovery undid something and no script exists, there is nothing to uninstall, so I return 0 without the error box. Without recovery, the old refusal stays. The recovery has to come before `script` is computed and checked, because it can change which script file exists. Header-wise this file needs RunJournal.h, and UninstallRun needs a forward declaration inside the anonymous namespace so that UninstallMain can call it.

Tests should kill Setup partway through its copy and then start the earlier uninstaller. The test should confirm exactly one box containing the "did not end" wording, and that the machine ends up as the earlier install left it or fully uninstalled, with no stray files. It should also check that the moved-aside uninstaller file is gone once the uninstaller exits, in both the completed and aborted paths. A matching case is a new Setup starting after the kill: it should show one box and then its wizard.